The skinned download window has no title bar, so users currently can't move it. Pressing and dragging on the skin background, away from any control, should move the window by the distance the mouse travels. The skin buttons (Start, Browse, Website, Menu, Minimise and Close) also need a hover state: each should draw its hover image while the pointer is over it and return to its normal image when the pointer leaves. Without both behaviours the custom-shaped window is awkward to position and gives no visual feedback before a click.

The window is a shaped, frameless skin. Its existing test coverage checks where controls sit, whether they are enabled and how Enter, Escape, close and minimise behave, not how it reacts to dragging or hovering. I need to make a left-button press on bare skin start a drag. A following move with the button held should then shift the window by the mouse delta, and release should end the drag. The simplest reliable way is to record the global press position and the window's position at press time, then set the position to the start plus the global delta on each move. That avoids drift from accumulating relative steps. I prefer this to asking the platform to move the window, because a synthetic event in a test can't drive the platform's own move. Presses that land on a child control must still go to the control. Only presses where childAt returns nothing should start a drag.

For hover, each CxSkinButton has to track whether the pointer is inside it. Enter or mouse move sets it, leave clears it, and each change triggers a repaint. To make this testable, I'll have the button remember the face it last painted, so lastFace() can report kOver or kNormal. The button probably needs mouse tracking turned on so that a plain move with no button held reaches it.

The test presses at a surface point and first asserts that childAt is null there. It sends a move event that carries an explicit global position, releases, and expects the window's position to have changed by exactly (30, 20). Then, for each of the six buttons, it moves the mouse onto the button, grabs the window to force a paint, and checks kOver. It sends Leave, grabs again, and checks kNormal.